Catalog browsing is coming: listing the catalog tables, the creators, a single creator's tables, and drilling into a row. These lists fill the same result grid from a query. Their column titles and widths must match what running a statement gives, so both views look alike and stay in step when the width rules change.

Today the result-set path keeps its own `AddColumns` in an anonymous namespace. It is given the count that its caller reads from `s.db.ColumnCount()` first, and then, for each column, adds a grid column using `ColumnName` and `ColumnWidthPixels(title, ColumnSize(c))`. Because it is file-local and takes the whole `Session`, the new catalog fill code cannot reach it. The catalog code would end up copying the loop, and the two copies would drift apart. I will move it into a shared `query/result_columns` unit as `AddResultColumns`. It takes only the db layer and the grid, since that is all it touches. It returns the column count, so the caller no longer asks for it separately. The caller still uses that count to size the `classes` vector. The call to `ColumnWidthPixels` moves with it, which is why the include changes.

One ordering detail: the count is now read after `SetGridVisible(false)` instead of before. This should not matter, because hiding the grid does not touch the statement. The catalog list fill probably calls the new function too, and that still needs a look. A test should check three things: the titles and widths match the previous result for a known result set, the returned count equals `ColumnCount()`, and a zero-column result adds nothing.